Saving the candidate file, and taking the input fingerprint before the first strike, stop the sieve until a walk over billions of bits is finished. Saves should run beside the sieve from a copy. The test fault hook must still be able to check the data that was actually saved.

In this internal header the test hook gSaveFault is a plain function pointer that gets a SaveStep. The durability test's MissingProofs reads the bitmap through the worker's Job() and compares it with the factor file. That works only while the save runs on the sieve thread and uses the live job. Once the save writes a copy on a thread of its own while the sieve keeps striking, the live job moves ahead of what is being saved, and the check would see bits the saved file doesn't record.

So the hook needs to know which job it is saving. I'm adding a thread_local pointer to the SieveJob being written, declared next to gSaveFault. The save thread sets it around its write, and the hook on that thread reads the copy. Making it thread_local means a concurrent save can't overwrite another thread's pointer. Changing the hook's signature would be the alternative, but that touches every hook for something only the test needs. SieveJob is only forward-declared here, to keep the header light. The test should check that the proofs match the copy, and it should now drive its extra saves by waiting on SaveRunning().